Two things about the data window and printing need fixing.

First, when EnronMode is switched on after a block has been typed in, re-picking the point type that is already selected does nothing. A block sitting in an ENRON range keeps its full length, for example 1000, and its Hex format, and it is not registered again. The user has no way to apply the ENRON rule without picking some other type first.

Second, there is no Print Setup. File Print starts from a fresh default printer every time, so paper and orientation choices cannot be made or kept. Print Setup should be available whether or not a data window is open, and File Print should use what it chose.

The point type drop-down in CreateHeaderControls is wired to QComboBox::currentIndexChanged, which calls OnPointTypeChanged. That signal only fires when the index actually moves. Picking the entry that is already selected is silent, so the ENRON selection rule never runs for it. The rule clamps the length, sets the ENRON format and re-registers the block. Because of this, a block typed in while EnronMode was 0 stays at length 1000 in Hex even after the user sets EnronMode to 1 and picks its type again. The same signal also fires when the view calls setCurrentIndex itself, so the view's own syncing of the list probably runs the handler as well, which is not wanted.

I'll connect the list to QComboBox::activated instead. It fires for every user choice, including re-choosing the current entry, and never for programmatic setCurrentIndex calls. That fixes both problems with one signal. The alternative of keeping currentIndexChanged and adding a second hook for "same entry" would leave the programmatic trigger in place and split one rule across two paths.

This changes how tests must drive the list. A bare setCurrentIndex will no longer reach OnPointTypeChanged, so EnronClampsTheLengthAndDisablesTheFormats needs a small helper that sets the index and then emits activated, the way a user's pick would. The new test loops over several cases. Each one first selects the type with EnronMode 0, enters an address and length 1000, and sets Hex. It then turns EnronMode on and re-chooses the same type. The expected outcomes are:
- index 2 at 7001 ends at length 500 with kEnronFloat;
- index 3 at 5001 ends at length 500 with kEnronLong;
- index 2 at 100 stays at 1000 in Hex, because it is not an ENRON range;
- coils at 7001 stay at 1000 in Hex.

In every case pointType must be the index plus one, the length field must show the length, and BlockHandle must differ from before, proving the block was registered again.

For printing, the File Print command in RegisterViewCommands builds a local QPrinter on every invocation, so nothing survives between prints. I'll give CMainFrame a printer it owns, kept in a unique_ptr and created on first use. The header only needs a forward declaration of QPrinter. File Print hands that printer to QPrintDialog and then to PrintItems. A new FilePrintSetup command runs QPageSetupDialog on the same printer. I'll give it no state updater so that it stays enabled with no active view, as printer set-up commonly is. I still need to check that the menus expose an action for it in both the data-window menu and the no-document menu (id 128).

The print test has to cope with modal dialogs. A short QTimer polls activeModalWidget. For a page setup dialog, the poll checks that it uses the frame's printer, clicks the "landscape" radio button and accepts. That button name is internal to Qt, so if it is missing the poll records that rather than crashing. For a print dialog, it checks the printer is the same object and its orientation is already Landscape, then rejects. Any other dialog is recorded and rejected. The test sets a PDF output file so no real printer is touched. It confirms the command is enabled and has an action both with a window and after deleting the active child. It then resets the orientation to Portrait and runs Print Setup with no window open, expecting Landscape afterwards. Finally it opens a new document and prints, and the sequence of dialogs seen must be exactly setup, then print.